The trend window defines its three plots (temperature, current, fan speed) and its ten lines, with their names, units, colours, dash styles, alarm bands and readout decimals, all by hand inside its own constructor and cursor readout. We now need a service report that draws the same trends, and it should look and read exactly like the window: same line names, colours, units and alarm shading. Copying the definitions would let the two drift apart. The trend window should keep its present look and behaviour while taking these definitions from one shared place.

Today the TrendWd constructor calls buildPlot three times with literal titles, alarm names and masks: temperature with TrendTempAlarmMask, current with an empty alarm name and mask 0, fan with TrendFanAlarmMask. It then calls addChannel ten times with each channel id, translated name, unit, RGB colour, pen style and a PlotIndex from a local enum. cursorText separately decides decimals: 0 for the fan plot, 3 for current, 1 otherwise. Nothing outside the window can reach any of this, so a second consumer such as a printed service report would have to restate every value.

I want one table that both the window and the report read from. I'll move the facts into a small TrendLines namespace: PlotTemp and its siblings plus PlotCount, per-plot functions plotTitle, alarmName, alarmMask and decimals, a Line record carrying channel, unit, color, style and plot, an all() accessor for the table, and name(line) for the translated label. The window then loops over plots and lines instead of spelling them out. I prefer plain functions and a static table over a class the window instantiates, because the report probably builds no window and only needs to look values up.

The one thing the window still owns is which chart view belongs to which plot. I'll keep that as a local array of ui->chartViewTemp, ui->chartViewCurrent, ui->chartViewFan indexed by plot number, which silently relies on the table's plot order being temperature, current, fan and on PlotCount being three. If someone adds a plot to the table without a view, this indexes past the array, so that order is worth pinning in a test. PlotTemp is still needed by name in cursorText to split the readout into its two lines, so I'll pull it in with a using-declaration rather than keep a parallel enum.

Edge cases: the current plot has no alarm band, so alarmName must return an empty string and alarmMask 0 for it, matching what buildPlot got before. Units include "℃", so the table should hold them as UTF-8 bytes and the window must convert with QString::fromUtf8, not Latin-1. The order of all() is also the drawing order, and lines drawn later sit on top where values nearly coincide; I'll say so in a comment so nobody re-sorts the table casually. The channel names were translated under TrendWd's tr context; once they move, the translation source probably needs its entries regenerated under the new context, which I still need to check.

Other pieces follow: the new header is included here, and the build must compile the new source. The report and demo side, which are being reworked at the same time, should read the same table rather than their own copies; I'll check that they do once they exist.

A test should assert that all() yields the ten channels in the old order with the old colours, styles, units and plot assignments; that decimals gives 1, 3, 0 for temperature, current and fan; that alarm masks and names match the previous literals, including the empty pair for current; and that PlotCount is three. A window-level check that the cursor readout text is unchanged for a sample would catch any slip in the wiring.